The dock-repaint benchmark builds its whole test form inline: a form with four docks and six toolbars of ten items each. A sibling popup benchmark also sets up its menu by hand. Duplicated setup like this drifts between benchmarks, so numbers stop being comparable. I want the benchmarks to share one themed fixture so each benchmark body shows only what it measures.

Today BM_RepaintDocksAfterSwitch creates a fw::TForm sized 900×600. It adds a TTxDock for each of dpTop, dpBottom, dpLeft and dpRight. It then adds six TTxToolbar instances, each given ten TTxItem captions "Item N". Toolbar t goes on row t/4 and dock t%4, and the form is shown, all before run_until_idle and the theme-switch loop. That needs <string>, Forms.h, HeadlessDesktop.h and the tx headers. The popup benchmark repeats the same pattern with its forty-item menu. I'll move both setups into a shared header, ThemedBenchSetup.h, under a benchsetup namespace. This benchmark then calls DockedToolbarsForm() and keeps its local form pointer. The other benchmark delegates its loop to RunPopupShow40(state).

The shared header has to bring in everything this file still uses: HeadlessDesktop, InitTx, SetCurrentTheme and fw::TForm. Otherwise dropping the direct includes breaks the build. I'm choosing a header-level helper over a fixture class so the existing BENCHMARK registrations and the desktop/InitTx ordering stay the same. The helper must build exactly the same layout, with the same sides, row and dock mapping, item counts and bounds, and still call Show(). Otherwise the measurements change without anyone noticing. Teardown also needs a look. TTxDock's destructor now releases dockable panels when the parent form isn't already being destroyed, but the docks in the form this helper returns hold only toolbars, not dockable panels.